When a long list that another program wrote is first changed here, whether by a read mark, an append or an ordered insert, the whole file is walked while it is mapped. Every page the walk passes stays resident until the write finishes. A million-message list costs 842 MB. Such a change should hold only a few megabytes of the file at any time.

Today the mapped file is walked from start to end by insertionPoint and elementRanges, which check that the text is plainly a list. Each page they touch stays in the process's resident set until the mapping goes, so the peak memory grows with the file's size. The text module can't let go of pages, because it sees only a QByteArray. So I give both functions an optional callback that reports how far the walk has got every kWalkedEvery bytes. The mapping class hands out a walker() closure that calls madvise with MADV_DONTNEED on whole pages between its last mark and the new offset. The end is rounded down to a page boundary and clamped to size_. It does nothing when nothing is mapped or the offset is not positive. Each closure keeps its own "from", so separate walks don't interfere. Dropping pages is harmless for a read-only file mapping, because a later access faults them back in from the page cache.

Callers of insertionPoint and elementRanges still need to be checked to pass the walker. The test should build a file of about 60 MB. For each of the three ways of changing it, it resets VmHWM through clear_refs and checks that the peak rises by less than a quarter of the file's size. It should skip when the kernel can't reset the peak.